The shared dialog helper and the permission helpers now sit in their own `fd::ui` namespace. The payment window's header still forward-declares `Dialogs` directly under `fd`, so its declarations no longer match the real class. The header should refer to the dialog helper where it actually lives, so the window builds and links again.

In the payment window header, `Dialogs` is forward-declared inside `fd`. The constructor and `m_dialogs` use it unqualified, which inside `fd::fees` resolves to `fd::Dialogs`. Since the class is defined as `fd::ui::Dialogs`, that declaration now names a different, incomplete type. So the signature cannot match what callers pass, and any call through `m_dialogs` would fail. I will forward-declare it as `fd::ui::Dialogs` and write `ui::Dialogs&` in both the constructor and the member. A using-declaration inside `fd` would also work, but it would hide where the type lives, and the other headers in this pass all qualify the name explicitly. `AppState` stays directly under `fd`.

The matching source file must use the same signature in the constructor definition. It also has to call `guardControl` and `allowedOrRefused` with `ui::` in front, because those helpers appear to have moved too. The other windows' headers already have the same edit. A build is the real test here. A quick check that constructing the window with a `ui::Dialogs` and pressing 确定 still refuses without the TakeFees permission would confirm nothing changed in behaviour.